When a picture is read by colour, the Status window shows only the completion text. The user never learns that the picture was read by colour, or how many pixels sat far from every terrain colour. The window should list those lines, plus any notices, under the completion text. A picture read by index should add nothing.

Today runWrapper passes only outcome.completionText to window.showCompletion when the result is done. The colour counts and notices that the run gathers never reach the window, although the command line already turns ColourCounts into lines through colourreport. I want the GUI to reuse that function rather than write its own wording, so it has to move out of the cli namespace into mapbuild. Then the console host and this file can both include it. I'll build the lines in a small addedLines(outcome) function. It calls colourreport only when colourCounts is present and its values are PixelValues::colours, then appends outcome.notices. The index path therefore adds no colour lines.

RunWindow::showCompletion gains a vector parameter. WindowHost must set it on the progress window and clear it in showProgress, so old lines don't linger into the next run. The fake window in the tests must also accept the new parameter. A test should run a 24-bit painting in template colours and check the exact lines. It should then run an indexed picture through the same window and check that the added lines come back empty.